The door's tracking screen is silent: check-ins, check-outs, errors and questions only change what is on the screen or open a dialog. Staff at the door often aren't looking at the screen. Each outcome should play its own sound, so they can hear what happened. Tests and the layout-arranging mode must stay silent.

Today TrackingDisplay only changes screen state. ShowErrorPicture sets the error picture and makes it visible. CheckInEngine's ShowCheckedIn and ShowCheckedOut call m_display.Show directly with a lambda that sets checkedInVisible or checkedOutVisible. No sound plays anywhere. The display is the place all these outcomes already pass through, so I give it an optional DoorSounds pointer, a Sound(DoorSound) method, and dedicated ShowCheckedIn/ShowCheckedOut banners that play their sound. The engine then calls those banners instead of building lambdas itself. The pointer defaults to null, so anything that never calls SetSounds stays silent, probably including most tests.

Some outcomes never reach a banner. These are the "None" placeholder refusal, the PIN-required status, the guest book and PIN dialogs, Ask, and OnlineCheckIn's failure message boxes. At each of those points I call m_display.Sound with Error or Question just before the message or dialog. CardEvents reads cards apart from the display, so it needs its own SetSounds. Its test should check that an unusable serial plays "Error", and that layout mode plays nothing. Whether DoorSounds itself stays quiet in layout mode still needs checking.